When a picture, bitmap, icon, progress bar, indicator, shape, rating, scroll bar, rotated text or interfaced object is put on a cell that holds a tree node, it replaces the node even though the grid still counts that node. A contracted node's hidden rows then have no control left to open them. The Create... calls also return an object that no cell shows. Boxes, buttons and radios already leave a node's cell alone. Every member that puts an object in a cell should do the same, and the ones that return what they made should return nullptr there.

Right now, almost every member in the pictures and indicators group goes straight to CreateCellGraphic for the target cell and fills in the graphic. This covers AddBitmap, CreatePicture, AddIcon, AddProgress and its variants, AddShape, AddRating, AddScrollBar, AddInterfacedCell, AddRotated, SetRotated and the others. None of them checks what the cell already holds. A cell holds a single object, so if that cell is a node's cell, the node's graphic gets overwritten. The grid's node bookkeeping still counts the node, so the model and the display disagree. If the node was contracted, its child rows stay hidden and there is no longer anything to click that would expand them. The model sequence with seed 472 is this case: a node, then CreatePicture on the same cell.

HoldsNode(TRealCol, TDisplayRow) already exists and answers exactly the question I need. Its comment says the members that put boxes, buttons and radios leave a node's cell alone. I am following that same policy rather than inventing a new one. Someone could argue for letting the object win and dropping the node from the count. That would mean restructuring the tree whenever someone drops in a picture, which is surprising, and it would conflict with how the other object kinds already behave. Refusing is consistent and stays local.

The mechanics depend on how each member is called. The int-coordinate members check HoldsNode(StoredColOf(ACol), ShownRowOf(ARow)) first. The typed overloads (CreateBitmap, CreatePicture, CreateFilePicture, CreateIcon, AddImageIdx) check HoldsNode(ACol, ARow) directly. I put the check before the GetGridImages or GetPictureContainer early returns; the order between the two doesn't matter, since both leave the cell untouched. The void members just return. The members that give something back must return nullptr: the Create... family, and AddMultiImage, which returns a TIntList. Returning an object that nothing owns would leak it and mislead the caller. In the Create... functions, the check has to come before the new, so nothing is allocated on that path.

Some cases need care. AddRotated also calls SetCellEx with the text. Returning early skips that text write as well. I think that is acceptable because the node's cell keeps its content as is. SetRotated looks up an existing graphic before creating one, so it needs the guard too, or else it would mutate or create a graphic on the node. Remove... members don't add anything and need no change. HoldsNode already rejects negative coordinates on its own.

Callers of the Create... functions must now handle nullptr. PlaceStreamCells in the other file dereferences the results of CreateBitmap, CreateBitButton, CreateIcon, CreateRadio and CreatePicture right away. Each of those cases needs to break out before Assign, leaving Gr null. I should look through the rest of the project for other callers that assume a non-null result. I also need to add the matching guards to CreateRadio, CreateBitButton and AddExpand, and update the HoldsNode comment and the public header comments. Those should state that nothing is put on a node's cell and that Create... and AddMultiImage answer nullptr there.

The test should fix the model behaviour: after creating a node and then calling CreatePicture on its cell, the call returns nullptr, the cell still shows the node, the node count is unchanged, and a contracted node can still be expanded. I will add the seed 472 sequence to FoundSequencesAgreeWithTheModel, with a comment explaining what it exposed.